The tracing picture behind the drawing area is decoded from its file again every time it is needed: when the view is cleared and redrawn, and when the user resizes it. With large pictures this makes ordinary redraws and resizing slow, and it repeats work whose result does not change. When a picture cannot be opened, the warning only says it "could not be loaded", which gives the user no idea why. I want each loaded picture decoded once per drawing mode and reused, including at the scaled size, and the load warning to state the reason for the failure.

Today a free function, loadPicture, opens the file through openImageFile, hands the device to a QImageReader that decides the format from the content, and returns an empty QImage if an ImageError is thrown. loadBitmap, sizeBitmap and clearDrawingArea each call it. So each redraw of the drawing area while a picture is loaded goes back to disk and decodes the whole file, and resizing does so too, only to read the width and height and then hand the full-size image to paint. The exception is swallowed, so whatever it says never reaches the user, and the warning in loadBitmap can only report the file name.

I am replacing this with a decoded-picture cache that TracingPictures owns, reached through a small accessor, decoded(). Its picture() call takes the file and a target size and returns a result holding the image, the natural size of the file and an error text. A lookup by file and size lets the resized image be kept as well, so paint gets a picture already at the size it will be drawn, not a full-size one each time. I keep one cache per drawing mode, indexed by main_.state().mode, because state().picture() depends on the mode and each mode has its own tracing picture; a shared cache would let one mode clear or replace another's image. Keeping the old function and memoising its QImage would be simpler, but it would still lose the error text and would not remember scaled copies.

Some details need care. Since the cached image may already be scaled, bitmapSize in loadBitmap has to come from the natural size, not from the image's width and height. loadBitmap asks for an empty size, which I intend to mean "as in the file". In sizeBitmap I read only the natural size at the current bitmapSize, test it with isEmpty instead of testing the image for null, compute the new size from the user's factor, and only after the kMaxPaintedSide check ask for the image at that size. I copy the natural size by value there because the second lookup may change the cache, and a reference kept across it could dangle. In loadBitmap, by contrast, I keep a reference to the result but make no further lookup before paint uses it.

clearBitmap must empty the current mode's cache. loadBitmap calls clearBitmap before reading, so picking the same file again after it has changed on disk decodes it afresh instead of showing the old copy. A side effect is that sizeBitmap and clearDrawingArea may now find the picture in the cache after the file is gone; the comment about the file being gone probably only holds when the cache has nothing for that size, which I should check.

Other work comes with it. The file dialog filter becomes pictureFilter() in place of kPictureFilter, probably so the filter and the decoder draw on one list of formats; the cache type, its result struct and the decoded_ array need declaring in the header, and the includes for QFile, QImageReader, the image converter and view3d's image file leave this file. The warning text becomes "The picture \"%1\" could not be loaded: %2." with the cached error, so the cache must always give a non-empty reason on failure.

Tests should pin down that redrawing a loaded picture several times decodes the file only once, that a resize to a given factor paints an image of the computed size while bitmapSize stays based on the natural size, that a failed load shows the reason in the warning, that clearing the picture makes the next load read the file again, and that pictures loaded in two modes do not affect each other.